When the stuck-pager fault is active and a session has set its terminal length to 0, output paging reads the shared OLT configuration's page length each time output is pumped, without holding the state lock. It should use the page length the session started with, so the fault behaves predictably when other sessions change the configuration.

Right now the constructor takes `m_state.lock()` and copies `config.pageLength` into `m_pageLength`. Later, `pump()` decides the page size. If `m_faults.pagerStuck` is set and `m_pageLength` is 0, it reads `m_state.config.pageLength` directly, and it does so without the lock. That read can race with another session writing the config. It also means the emulated "stuck" page size can change partway through a session. My plan is to capture the value once, under the lock the constructor already holds, and keep it in a new member on the session. The header gives that member a default of 24, and the constructor overwrites it straight away.

I could instead take the lock inside `pump()`. But `pump()` probably runs from key handling and from `deliver`, and some of those paths may already hold the state lock, so locking there needs a separate look. A cached value avoids that question. The normal path stays as it is: when `m_pageLength` is nonzero, or the fault is off, `pump()` uses `m_pageLength` as before. A configured length of 0 at construction still gives 0, the same as the old read would have.

A test should create a session, change `config.pageLength` afterwards, and then set the terminal length to 0 with `pagerStuck` on. It should check that the output pages at the original value.